At startup the form sets the interface language, its menu and window texts, and the artwork settings (card set, back set, back change mode, background picture and colour) with its own copies of code that also runs when those settings change later. The copies can drift apart: a new menu text or artwork option added in one place may be missed in the other, so startup and a later settings change could behave differently. Startup and later changes should share one path for each of these.

Right after WriteSettingsFile, StartupPart2 calls SetUiLanguage with the saved language index, then sets the window title and the texts of GenCount, Quit, ChangeName, MSpeed, Help, About, MRadio and MChat, and the artwork's missing-file text. It then copies five fields from settings_ into art_.Settings(), mapping BackAlwaysOne to kBackAlwaysOne or kBackByWeekday. ApplyArtwork begins with the same five-field copy. There is already an ApplyLanguage that probably does the same language work, so StartupPart2 can call it. I still need to check that it covers every text listed here, including the missing-file text, and that nothing it touches is unready at this point in startup.

For the artwork I cannot simply call ApplyArtwork at startup, because it goes on to load the background and card set and send a missing pack's choice back to what could be loaded. At this point the missing-file handler has just been installed, and startup may want those loads later. So I am splitting the field copy into its own member, CopyArtSettings, declared in the class. ApplyArtwork calls it first and keeps its own reference to art_.Settings() for the fallback code that follows. StartupPart2 calls only the copy, and the handler line before it and the fonts, sound and flight speed lines after it keep their order.

A test should check that after startup the widget texts match the chosen language and the art settings equal settings_, with BackAlwaysOne both true and false. It should also check that ApplyArtwork still loads and falls back as before.